When a linked program writes journals through automation on one station, the write appears to leave its task registered in the shared task file. Another station then asks for an exclusive task on that company, such as the reorganisation's, and is refused. This happens even after the writes have finished and only the company itself is still open. A write's task should last only as long as the write, however the write ends. Afterwards, other stations' exclusive tasks on the company should be granted while the company stays open here. The automation tests should cover this across stations.

A journal write registers a task in the task file. The journal-level test pins this down as option 9: option access and task-allowed add to a counter, and the release subtracts from it. That test expects the counter back at zero after each write, written or refused, from the keyboard or a linked program. What I can't see from the journal level alone is the effect another station actually experiences. A leftover entry there probably blocks the company's exclusive task, which no entry may stand against. So I want a test at the automation level that goes through the same record object a linked program uses and then asks the question from a genuinely separate process.

To act as another station, I'm adding a child entry point for the existing FO_CHILD_MAIN mechanism. It builds its own BoundedStationWaiter and TaskFile on the data folder given in args[0], calls InitTache, and sets the company from args[1]. It then registers task "40" with "{", which the comment on the child describes as the reorganisation's exclusive task. It writes the entry it got to stderr, releases its station slot, and exits with 0 if granted, 5 if refused, or 4 if the task file won't open. The distinct codes and the printed entry make a failure readable from the parent's assertion message.

For the record itself, I'm not starting the bus server. I'm calling the factory the automation layer now offers, with Kind::Journal, the identified ClsZodUzu that has DEMO open, and an empty owner. That gives me the same guarded record a linked program gets, not a bare ClsJournal. I do three rounds of InitPar on code BQ1, set vNote, and Maj(true), each expected to differ from MajFailed. Repeating the write checks that entries don't accumulate, not just that a single write cleans up after itself.

The key edge case is that DEMO stays open in this process while the child asks. The exclusive task must be granted despite that, so the test proves the open company alone doesn't block it and only leftover write tasks would. The parent waits up to 60000 ms for the child and expects exit code 0, showing stderr on failure. The actual release on every path of the journal write is a separate change, covered by the journal test. This test pins the cross-station outcome.